A station's role can only ship results if it owns the results database and its tables. That is far more than it needs, and it lets any station write or change any row. Station roles should be able to store only their own station's records, and nothing else. The owner should give each role its station with `ostrevane-cli db grant-station`. The TLS shipping test should set its station up the same way a real line would, and it should still prove that a record arrives over a verified link.

Right now `PrepareStation` creates the station role with LOGIN and a password. It then hands that role ownership of the database (`DatabaseOf(adminTarget)`), of `channel_result` and of `ostrevane_schema`. That was how the test let the sink insert rows. The sink now calls `ostrevane_store`, which is a database function that decides what a role may store and for which station. The sink also checks `has_function_privilege` before it ships. So making the role an owner no longer reflects how a line is set up. It also hides whether the narrower rights are enough.

Instead of writing GRANT statements by hand in the test, I call `results::GrantStation(*db, role, "s", &done, &error)`. That is the same path `grant-station` uses, so the test exercises the real grant. The station name has to match the station in the record that `OneRecord` builds. I believe that is "s", but I need to confirm it, or `ostrevane_store` will refuse the row. `GrantStation` probably needs the schema to be migrated first. Other tests now call `testdb::Migrated` explicitly, so I still need to check whether this test migrates before `PrepareStation` runs. The comment on `PrepareStation` should describe what it does now: it gives the role station "s", the way a line does.

In the verified-link test, the `pg_stat_ssl` check stays on the station's own connection, because that connection is the one that has to be TLS. A station role most likely can't read `channel_result` any more, so the row count has to go through the admin connection. The test should pin two things: exactly one record lands when the station connects over a verified link with only station rights, and the wrong-hostname case still stores nothing.